The check that explains why a command is unavailable on this computer keeps its own hard-coded copy of the five browser-tab selector strings, separate from the shared selector definitions. If one of those selectors is renamed, the check quietly stops reporting that command as unavailable, and it sits in the menu looking usable. The other cases (the previewer, the drafting app, Voice Memos) are spread across an if-chain. I want every unavailable command keyed on the shared selector names and listed in one place. The reasons and messages users see must stay exactly the same.

Right now `whyUnavailableHere` first searches a local array, `kUnreachableBrowserSelectors`, which holds five literal strings such as "SafariGetCurrentURL:". On a match it returns `UnavailableBrowserCommand::whyUnavailable()`. Otherwise it runs an if-chain over `selectors::kStreamToMarked`, `selectors::kExportToDrafts` and `selectors::kRevealAppleVoiceMemos`. The first two return a message from `withoutProgramFor`. The Voice Memos case returns a message only when the recordings folder is not a directory, and otherwise falls through to `std::nullopt`.

The weakness is that the browser selectors are spelled twice: once as the actions of the commands and once here. Nothing ties the two copies together, so they can drift apart unnoticed. A second problem is that the dispatch comes in two shapes, an array lookup for some selectors and branches for the rest. Anyone adding a new unavailable command has to decide which shape to use.

I'll build one table of selector-to-reason rows, keyed on `selectors::` constants. Each reason is a small function in the anonymous namespace with the signature `std::optional<QString>()`. The lookup becomes a `std::find_if` that calls the matched row's function, or returns `std::nullopt` when nothing matches. I choose plain function pointers over an extended if-chain because the table keeps each selector and its reason on one line and can be `static constexpr`. The selector constants for the five browser actions, such as `selectors::kGetSafariCurrentPageSource`, probably still need to be added to the selectors header with the same strings used today. They must be `constexpr` and convertible to `std::string_view`. I'll check that the browser commands build their actions from those same constants, so there really is a single spelling. The Voice Memos reason inverts its test: it returns `std::nullopt` when the folder exists and the message otherwise, which is the same behaviour as before. `voiceMemosRecordingsFolder` moves above the anonymous namespace so it is defined before `noVoiceMemosFolder` uses it. `std::pair` needs `<utility>`. `std::find` was already used, so the algorithm header is presumably included, but I'll confirm that.

One sharp edge is the declared size of 8. If the size were larger than the number of rows, the extra entries would be value-initialised: an empty `string_view` paired with a null function pointer. An empty selector would then match one of those rows and call through null. The size must equal the number of rows exactly, and a lookup with an empty string has to return nothing.

Order does not matter in the new table because all selectors are distinct, so the lookup is equivalent to the old chain where browser entries were checked first. The messages are unchanged because they are produced by the same calls.

A test should do four things. First, assert that each of the eight selectors returns a reason, with the browser ones equal to `UnavailableBrowserCommand::whyUnavailable()`. Second, assert that an unrelated selector and the empty selector both return `std::nullopt`. Third, assert that the Voice Memos reason tracks whether the recordings folder is present. Finally, check that the browser selector constants match the actions their commands actually use.